Each light composed into a picture's kept frame holds on to more memory than it needs. It keeps a full 32-bit base buffer for its pixels so that it can be recoloured later. It also keeps its shape as a full ARGB image, even though only the shape's alpha is ever read. When only a light's colour changes, we want to recolour the pixels already in the frame without keeping that base and without repainting the layers underneath. The result must match a fresh composition in the new colour to the byte, so that a colour change can never leave visible drift.

Today LightBase takes the shape as premultiplied 32-bit pixels and reads only their top byte. It writes a base and a weight per pixel, and ComposeLight then makes out equal to base plus rgb times weight. To recolour a light, the composed state keeps that base vector next to the weight, and the layer images stay in memory the whole time. Alongside this change, the shape becomes Alpha8, LightBase's shape parameter becomes uint8_t, and the base vector is dropped from the composed state. So recolouring now has to work from the pixels already in the frame plus the weight.

A new RecolourLight does this. It takes the weight, the old colour and the new colour, and rewrites the pixels in place. The header states that base equals the pixels minus the old colour times weight, exactly. That exactness is what lets us stop keeping the base. There is an obvious alternative: recompute the base from under and over on each recolour, since LightBase is right there. That would mean keeping or restoring the layer images for every colour change, which the work on CLayeredPaint is trying to avoid. Subtracting the old contribution, on the other hand, only holds up if ComposeLight's per-channel product rounds the same way every time and never clamps. That is the risk the test has to close.

In the test file, Composed has to build its shape alphas by converting l.shape to Format_Alpha8 and passing that scanline to LightBase. SumsAtTheTopDoNotWrap has to fill a uint8_t shape vector with the raw alphas x * 14 instead of shifting them into the top byte. Composed also gains an option to compose first in a different colour and then recolour to the requested one. I use rgb XOR 0xA5F00F as the other colour, so that every channel of the colour changes and the path never reduces to a no-op.

The test should pin down exact equality, not the tolerance of 2 used against the drawn reference. Within the existing loops over light alpha, over-layer alpha, row lengths and opacities, a recoloured light must equal a freshly composed one pixel for pixel. This covers the wide steps, the narrow steps and the single-pixel tails, as well as zero and full weights. If the recolour ever rounds differently or wraps at 255, that equality fails right away, instead of colour changes slowly drifting the frame.